The ShowUnerased test checks whether a window received a given message through a hand-written search loop. That is more code than the check needs, and it hides a simple question behind plumbing. I want the helper to say in one line whether the message was seen, with identical behaviour.

Today `Said` walks the recorded `std::vector<UINT>` with a range-for and returns true on the first matching message, or false once the vector is exhausted. It is correct but reinvents a standard search. The same tidy-up pass also folds the two branches of `PanelDocking::Show` into one sequence and rewords the `ShowUnerased` comment, so this keeps the test in the same spirit.

I'll make `Said` a single expression comparing `std::ranges::find(said, message)` against `said.end()`, and include `<algorithm>` explicitly rather than relying on a transitive include. The ranges form is shorter than iterator-pair `std::find`. I'm not reaching for a C++23 `contains`, because I can't assume that standard. The ranges form does need C++20, and the build settings still need a look to confirm it. An empty vector still yields false. No new assertions are needed: the existing `ShowsAndActivatesAHiddenWindowWithoutErasingItOrItsChildren` test uses `Said` and should behave exactly as before.